While a folder scan runs in the database dialog, the user sees only the scrolling log and has no sense of how far along the scan is. The status label beside the log should show "file n of N" as each file is written, so long scans show their progress.

Today runScan wires the scanner's observer only to bold the row of the target being scanned and to show thumbnails. Nothing reaches lblStatus until the elapsed time appears at the end. The scanner probably already counts the files it will read before it reads the first one, using its own rules: hidden entries and linked folders are skipped, and subfolders of every target are included. It then reports each file it writes. That lets me keep a local total set from filesToScan and update the label from fileWritten. A separate walk of the folders in the dialog could drift from the scanner's rules, so I avoid it. The text comes from the language pack's ScanFileProgress, with '#' and '%' replaced, so each language puts the numbers where it needs them.

For edge cases, I display the larger of total and visited, so the count never reads something like "4 of 3" if the folders change during the scan. A stop during the count writes nothing, so the label is never touched. The test should check English and French. Given a subfolder and a hidden file, it should check that at the third log line the label reads 2 of 3, that three rows are stored, and that the label ends with the elapsed time.